Request states on the link data are loose constants such as STATE_IDLE and STATE_AWAITING, so any integer compares against them and mistakes slip through. The link's per-request state should be a scoped, type-checked value, and every test that checks or sets state has to keep compiling and meaning the same thing.

Today the link data's state(kind) is compared against bare STATE_IDLE and STATE_AWAITING constants, and setState takes them the same way. The request info table starts each kind with one of them: SETUP starts awaiting, RESET and the escrow requests start idle. I'm moving these values into a scoped enum, RequestState, with Idle and Awaiting members. Implicit int conversion goes away, and gtest's EXPECT_EQ and runUntil lambdas can still compare values of the same type. I'm keeping the RequestKind constants like REQ_STATISTICS as they are, to limit how far the change reaches.

In this test, the typed-frame check waits until the statistics request reaches RequestState::Awaiting and then expects the refusal message about an awaited request in progress. That assertion needs the new name only. I split it over two lines to fit the width limit. Nothing in its behaviour changes. The other suites get the same mechanical rename. In them, buffer access now goes through a reception() handle, so the old direct field access and the lock_guard on d.lock have to go too.